The command-line filter holds a large text in memory several times over: as UTF-16, again as converted output, and again as encoded bytes. Big inputs can run out of memory and crash instead of failing cleanly. File names that are not valid in the locale are altered on their way in and printed raw in messages. An interrupted run may leave a stray temporary file. The help also does not list every exit status. Converting should use less memory, report running out of memory with its own status, keep file names intact, leave nothing half-written and document every status.

Today `RunCli` reads every input and decodes it into one `std::u16string`. It then builds `converted` with `ConvertText` or `ConvertToUnicode`, encodes that whole into `encoded.bytes`, and only then hands the bytes to `WriteOutput`. The comment on `kMaxInputBytes` admits the text is held about four times over. A `std::bad_alloc` on a large input is never caught, so the process dies without the "nothing was written" promise. Output goes through `QSaveFile`, or through `QFile` for devices. File names pass through `QString::fromLocal8Bit` and `QFile::encodeName`, which probably do not give back the exact bytes of a name that is not valid in the locale. `DisplayName` also puts raw names into messages.

For the common direction, Unicode into the font's encoding, I want the UTF-16 text never to exist whole. I read every input's bytes first, so a missing input is still found before any data error. Then I feed each input, decoded piece by piece, into a converter sized to `bytes_read_`, since there are never more units than bytes, and free its bytes once it is consumed. That needs the decoder to hand pieces to a sink, so `AppendUtf8AsUtf16` becomes `DecodeUtf8` taking a `Utf16Sink`. The encoder should also push pieces straight to the output instead of building one string. Reading back to Unicode keeps the whole-text path, because `ConvertToUnicode` and the unknown-code warning with `Locate` need the full text. I only reserve up front there and release `text` before writing. The limit comment then has to say the glyph direction needs at most three times the input, and that the other direction needs more.

The latin1 check used to scan the UTF-16 text. Without that text I check each input's UTF-8 bytes instead, but only when `utf8::is_valid` says they are valid. Invalid input then still reaches the decoder and gets the invalid-UTF-8 message. The scan has to skip a leading byte-order mark and report any code point above 0xFFFF directly, since a surrogate pair has no glyph. It also has to consult `MapCodeUnit` for the rest. `PositionOfByte` has to skip the mark too, and it should count a lone CR or CR LF as a line end, as should the UTF-16 counter. Otherwise the reported line and column would drift from the other messages.

Writing moves into an output type of its own. It writes the new file whole and puts it in place only on commit, writes straight to devices and named descriptors such as /dev/stdout, and removes its temporary file when a signal ends the run. All of this happens through plain system calls, so I can handle signals and descriptors myself instead of relying on Qt. Arguments are turned into text one byte per character, which is how `ArgumentBytes` gets the exact name back, and names are passed through `Printable` before they reach a message.

For memory I catch `std::bad_alloc` and `std::length_error` around `Filter::Run`. I report the input size in megabytes, rounded up, and return `kExitOsError`. I keep the filter outside the `try` so that `BytesRead` can still be asked after the exception. Unwinding destroys the open output, which should remove a temporary file that is not yet in place. The help text then lists 0, 64, 65, 66, 70, 71, 73 and 74. It also explains that `-o` replaces the file with a new one, so other hard links keep the old text.

The tests should run the built program through a shell. They need to pin the exit statuses, including that nothing is written on data errors and that the old target is left untouched. They should check the latin1 error position with a byte-order mark and with CR line ends, and that hard links keep the old text. They should cover writing to /dev/stdout, file names that are not valid UTF-8, and that a killed run leaves no temporary file behind.